When an append to a knowledge file is interrupted (a kill or a crash), the file is left with a broken last record. The sort tool in the change rewrites the file and never tells the user that anything was wrong. A broken tail should be moved to a side file so no bytes are lost, and the tool should report that it did this.

The sort tool calls rewriteKnowledgeLines with sortSpanish. It reports only the ok/problem outcome and prints the problem to err with the "teskaro-ordenar:" prefix. Other changes set aside a broken tail when a file is opened for writing: the bytes after the last line end that are not one whole record go to NAME.incompleto, and the file is cut back to that line end. LinesRewrite now carries a setAside field, presumably holding the side file's name. A user of this tool should learn that this happened, in the same wording start-up, learning and listing use. So I include knowledgewriter.h and print setAsideNote(fileName, sorted.setAside) when setAside is non-empty.

I print the note before checking ok. A rewrite can set the tail aside and still fail later, and the user should hear about both. The duplicate-removal tool already has the same two lines with its own prefix. A test should break a file's tail, run the sort, and check three things: the side file holds the broken bytes, the note appears on err, and the sorted file contains only whole records.